On the invoice dialog, the button that voids a sale is labelled just "إلغاء". That is the same word every other dialog uses for "close", so a cashier who only means to back out can end up on the path that voids the invoice. The button should say plainly that it cancels the invoice. Separately, the invoice dialog's async steps (approval, reason prompt, return, reprint) and its opener should stop cleanly when the dialog or the widget that opened it goes away. They should not carry on against a closed window.

In `rebuild()`, a sale that is neither voided nor a return gets two extra buttons: "مرتجع" and a danger-styled "إلغاء" wired to `voidSale()`. The word alone reads as "close this dialog". The approval prompt limits the damage, but it is still the wrong word on a destructive action. I'll label it "إلغاء الفاتورة", which matches the `options.ok` text the reason prompt already uses. I'll keep the `voidButton` object name so styling and lookups don't change. I'll also rename the local from `cancel` to `voidKey` and add a one-line comment, so nobody shortens the label again.

The coroutines (`reprint`, `voidSale`, `returnGoods`) guard each resume with `_alive.watch()`, a shared `bool` they dereference after every `co_await`. A QObject dialog already has that service for free: a `QPointer<InvoiceDialog>` becomes null when the dialog is destroyed. Other dialogs, such as `SmartReturnDialog`, are moving to `QPointer` too. `PosScreen` already works that way, so keeping the extra member here would be one more mechanism for the same job. The checks stay where they are. Each wait except the receipt print in `returnGoods` is followed by `if (!self) co_return;`, and `returnGoods` only calls `accept()` if `self` is still set. The early returns skip resetting `_busy`. That is harmless because the object no longer exists. Once no users remain, the `_alive` member itself can probably go; that needs a look at the header.

`voidSale` currently keeps an `optional<PostingFailure>` outside the `try` and handles it afterwards. The comment says GCC 12 destroys a coroutine's locals twice when `co_return` appears inside a `try` or `catch`. I'd rather handle the failure where it is caught: build the `PostingFailure`, toast its message, and when `failure.stored` is set, reload the sale through `getSaleById` and `rebuild()`. I'm probably only doing this if the toolchain no longer includes GCC 12, which I need to confirm before dropping the workaround. The same workaround is being removed in `SmartReturnDialog::openSale`, so both places need to agree.

`showInvoice` owns the dialog with `WA_DeleteOnClose` and then awaits `waitForDialog(dialog)`. The other callers (CSV import, smart return, the POS resume picker, the file chooser, the reset flows) are all switching to pass the calling widget as a second argument. Presumably that ties the wait to the caller, so the opener's coroutine ends if its context goes away. Here I pass `context` through. `waitForDialog` has to accept that argument, and how it behaves with a null context needs checking, because `showInvoice` tolerates a null `context`.

One edge matters in the stored-failure path. After `*sale = *stored`, the sale is voided, so `rebuild()` no longer offers the return or void buttons. That is exactly the intent of the existing comment. Another edge is the dialog being closed while `askApproval` or `promptText` is open: nothing after the wait should touch `_busy`, `_sale`, or toast on a dead widget.

Tests should check that the `voidButton` text is "إلغاء الفاتورة" and that it only appears on sales that are neither voided nor returns. They should check that destroying the dialog during the approval or reason prompt resumes without touching members. On a void that fails with `stored` set, the rebuilt dialog should show the sale as void with no void button and should show the error toast. A failure without `stored` should only toast. Finally, `returnGoods` should accept the dialog only while it is still alive.